The patch editor always shows the patch at actual size. A large patch cannot be taken in at a glance, and small controls cannot be magnified to work on them. Users want to zoom the editor in and out. Ctrl+= and Ctrl++ should zoom in, Ctrl+- should zoom out, and Ctrl+0 should return to actual size. The same commands should be in the Config menu. When zoomed from the keyboard, the view should stay anchored on whatever is under the mouse pointer if the pointer is over the editor, and on the editor's centre otherwise.

Today the command dispatcher in PatchEditor::command knows context help, undo, redo and the cable colours, and editorKeyCommand maps keys such as Ctrl+Z and Ctrl+Y to command ids through a small table. forwardKeyPress looks the key up and calls command(*id) before it computes the cursor position in widget coordinates. The zoom machinery itself is being built elsewhere: the state gains a zoom percent, and Impl gains zoomAround, which clamps the new zoom and refuses while a drag is in progress. It also shifts the view so the patch point under a given window point stays put. What is missing here is the link from menu items and keys to that machinery.

I'll add a helper, zoomCommand(id, around), on Impl. It turns the three command ids into a target zoom: one step up, one step down via editor::zoomStep, or kZoomNormal. It then calls zoomAround. Keeping the id-to-zoom mapping in one place means the menu path and the key path cannot drift apart.

The anchor point differs by path, and that is why I don't simply route the keys through command(). A menu item has no meaningful pointer position, so command() zooms around the widget's centre. For a key press, the pointer is the natural anchor when it is over the editor, so forwardKeyPress needs the cursor before it dispatches. I'll move the cursor computation above the lookup. Zoom ids then go straight to zoomCommand with the cursor if rect() contains it and the centre otherwise, while every other id still goes through command(). Moving the cursor line up changes nothing for the rest of the function, which already used it after that point.

For the keys, Ctrl+= and Ctrl++ both zoom in. Plus is Shift+= on most layouts and also on the keypad. The table compares modifiers with a subset test, so Ctrl+Shift+= still matches the Ctrl+= entry. Ctrl+- zooms out and Ctrl+0 resets. Nothing in that table appears to use Minus, Equal or 0 already, but their order matters only for entries that share a key, which these don't. zoomAround returns false during a drag or at the ends of the range, so repeated presses at 50 or 200 do nothing. I should check whether the command path needs an explicit repaint, since zoomAround only sets eraseRedrawPending and probably relies on the timer to serve it.

Tests should pin down several things: editorKeyCommand maps Equal, Plus, Minus and 0 with Ctrl to the right ids, and Shift+Equal with Ctrl still zooms in. A zoom key with the pointer over the editor keeps the patch point under the pointer fixed. The menu command anchors on the centre. Zooming is ignored mid-drag and saturates at the range ends.